When a capture file cannot be written, for example because the disk is full or the target takes no data, the run carries on as if all were well, and the pcap or events file is silently truncated or empty. A run should instead fail with the system's reason, naming the file. The summary should still be printed. This should hold for the USB, Ethernet and events captures alike.

Today PcapWriter::write calls pcap_dump and flush calls pcap_dump_flush, and neither looks at the result. libpcap writes through stdio and reports nothing on a failed write, so the stream's error flag is the only sign. Runner::write_captures writes each capture in turn with no error path, and the run returns as normal. My plan is for the writer to record errno when ferror is set, and to throw FileError from flush and close with "cannot write <path>: <strerror>". The Runner then catches that around write_captures, prints the summary, and rethrows. I could throw from write itself, but that would cut the summary off and leave the other captures unwritten. So each capture is attempted in turn, and the first error is kept.

There are some edge cases. A path of "-" should be named as standard output. A writer that is already closed must not close twice. The Ethernet capture is written while the run is going, so the run should stop early once that capture fails, and not simulate to the end. The events stream needs errno cleared before it is written. The test should point each capture in turn at /dev/full and check that the message starts with "cannot write /dev/full: No space left on device". With /proc/version as the USB capture next to a working file, the message should carry just the "cannot write /proc/version: " prefix, because that reason probably varies.